Some GIFs from real encoders carry more than one graphics control block in front of a single frame. Our viewer then picks up the wrong settings for delay, transparency and disposal. Other viewers follow the last block, and ours should do the same so those files look as intended.

In viewGif, each frame's GraphicsControlBlock starts from defaults: unspecified disposal, no transparent colour, zero delay. It is then filled by DGifSavedExtensionToGCB. As I understand giflib's helper, it returns at the first graphics extension it meets among that image's saved extension blocks. So when an encoder writes two or more control blocks, we use the first, while other viewers use the last. That is the mismatch. I can't make the helper choose differently, so I'll loop over img.ExtensionBlocks myself. For every block whose Function is GRAPHICS_EXT_FUNC_CODE, I call DGifExtensionToGCB on it, so each later block overwrites the earlier one and the last wins. Frames with no control block still keep the defaults.

I'll also hold SavedImages[i] in a local reference and read ImageDesc from it. One edge case: I ignore DGifExtensionToGCB's return value. A malformed block probably leaves the earlier values in place, but I should confirm that against giflib. A test should take a frame with two control blocks that differ in transparent index and delay, and check that the second block's values are applied.